StyleTTS2 reference audio passes loading as long as every sample is finite. A clip with enormous but finite values gets through, overflows the mel power spectrum, and the style and every spoken sample come out NaN, with no hint of the cause. Such a clip should be rejected at load time, and the message should say which sample is wrong. A second problem: when a grapheme-to-phoneme model file on disk fails to load during initialization, the manager fails instead of recovering. It should fetch that file again once and carry on.

Right now loadReferenceAudio decodes the file and then uses std::ranges::all_of with std::isfinite to refuse NaN or infinite samples. The error only says the audio "holds samples that are not finite". Finite samples are not all safe, though. A value large enough still overflows when the mel extractor squares it in the power spectrum, and the NaN then spreads through the style into all the output. The same check is needed in several places: the Pocket voice cloner, the Kokoro voice pack, and the decoder outputs. So I'll call the shared SampleRange helper here rather than write a tighter lambda just for this file. SampleRange::firstOutside with SampleRange::maxRecordedMagnitude returns the optional index of the first offending sample. SampleRange::describeRecorded then turns that index into the message text, so a bad reference clip reads the same here as in the voice cloner.

With the helper in use, this file no longer needs <algorithm> and <cmath>, and it needs <optional>. The message keeps the file name and adds the description after a colon. What still needs a look is whether maxRecordedMagnitude sits below the point where the power spectrum overflows yet still admits real recordings that are a little over full scale.

For initialization, G2PModel::ensureModelsAvailable now takes a callback. If a model file fails to load, the model deletes it and runs the callback to fetch it again, once. I'll pass a lambda that calls StyleTTS2ResourceDownloader::ensureG2PAssets(directory_), so the file is fetched again by the same route it was first fetched. I'm assuming a null directory_ resolves to the shared folder, the way the g2p choice just above suggests.

Tests should check that finite out-of-range reference audio is rejected with unsupportedReferenceAudio and a message naming the sample. They should check that NaN is still rejected and that normal audio passes unchanged. They should also check that a corrupt G2P file leads to exactly one new fetch.